Every logon, store listing and OpenMsgStore currently opens the home's profiles.db afresh, creating the directory and running the schema each time. A session also reopens the profile database whenever it reloads its profile or sets a default store, and each OpenStore opens the store database again. This repeated opening costs time on paths that run often. A process should instead reuse one connection to a home's profiles.db for as long as anything uses it. It must stay correct when several threads share it and when the process forks. Other processes must still see each committed change.

Today ProfileDatabase::Open does the whole setup on every call. It ensures home/stores exists, opens profiles.db through Database::Open, wraps it in a new ProfileDatabase that owns the Database through a unique_ptr, and runs CreateSchema, which executes the full CREATE TABLE IF NOT EXISTS script. Session::CurrentProfile and Session::SetDefaultStore each call Open again. So every short-lived caller pays for an open plus a schema pass.

I want the file opened once per home per process while something still holds it. I'll keep ProfileDatabase as the public handle and give it a shared_ptr to a private Connection struct. The struct holds the Database, a mutex, and the pid that opened it. A static map from home to weak_ptr<Connection> lets any later Open find the live connection. I use a weak_ptr rather than a shared_ptr so that the process does not hold profiles.db open forever. When the last ProfileDatabase of a home goes away, the connection closes. In tests each fixture uses its own home, so expired entries pile up in the map. I'll sweep them whenever a new connection has to be made, which keeps the map small without a background cleanup.

I considered a per-thread connection, or simply caching the unique_ptr in Session. The session change is worth making anyway: Session will take ownership of a ProfileDatabase at construction and use it for CurrentProfile and SetDefaultStore. It will also cache its StoreDatabase per store uid in m_databases, using a small KeyOf helper that OpenEntry can share. Caching only in Session would still leave logons and store listings opening the file each time. The shared connection covers all of those. Because it is shared, every public method must take the connection's mutex via a Lock() helper, so that one thread's transaction cannot interleave with another's on the same sqlite handle.

The private helpers ReadStores, BeginProfileChange and ClearDefaultStore are called from methods that already hold the lock, so they must not lock again. The mutex is not recursive, and locking twice would deadlock. A forked child inherits the map, but SQLite's POSIX locks belong to the process that opened the file. The child reusing the parent's handle would corrupt the locking. So a cached connection only counts as a hit when its owner matches getpid(); otherwise the child opens its own. The map lookup and the open both happen under a static mutex, so that two threads starting at once don't open two connections and race the schema creation.

CreateSchema goes away. The schema now runs once, inside Connect, right after the open, and a failure there returns before the connection is stored in the map. I'll also call CountDatabaseOpen from a shared DatabaseOpens header only when a real open happens. That gives tests a counter to check that reuse actually happens. m_db becomes a raw Database* into the connection, so the method bodies keep their existing m_db-> calls.

Tests should pin down several things. Repeated Opens on the same home, while a handle is alive, add no further database opens. Opening again after every handle is dropped does open again. A session's logon, CurrentProfile, SetDefaultStore and repeated OpenStore of the same store do not reopen files. Changes made through one ProfileDatabase are visible through another handle sharing the connection, and to a separate process. Ideally a forked child also works on its own connection.